The converter's configuration read-back and the profile write still run through the main window. The window decides which requests belong to a read-back, routes the clock reply back into it, and checks on a short timer whether each profile part has finished writing. This spreads the read and write logic across one large class and makes it hard to test. The window should only show what is read and report results. Reading back, writing settings group by group, and writing a saved profile should work as before.

Today `NuskaitytiLaika` takes a `RequestId` and branches on `id.owner`. For any owner other than `RequestOwner::ReadBack` it calls `ConverterClock->NuskaitytiLaika()`. For a read-back it issues its own `ReadRegisters(RegLaikas, 2, …)` with session callbacks. `ReadBackClockReply` then hands the reply to `ConverterClock->TakeReply` and marks `ReadBackPiece::Clock`, or ends the read-back request as failed. So the window sits between the read-back and the clock.

Once the read-back moves into its own object, that object reads the clock as one of its pieces. The window's branch and `ReadBackClockReply` lose their purpose, so `NuskaitytiLaika` shrinks to the clock's own read. I keep the `RequestId` parameter unnamed rather than changing the signature, so existing callers still compile. I could keep the owner check as a pass-through, but that would leave read-back state inside the window, which is what I am trying to remove.

`CreateConfigurationControllers` also has to leave this file. It builds `ConverterClock` and connects `ClockRead`, `ClockRefusedChanged` and `ClockSet`. It also connects `SetUnanswered` and `SetRefused` to `IrasymasNeatsakytas` and `IrasymasAtmestas`, and those write handlers are going away from the window. The creation and wiring therefore have to move to wherever the new controllers are built, and the two failure signals need new targets. I still need to check that. The profile write's 25 ms polling timer and `CheckProfileStep` give way to an end-of-step signal with a per-step time limit.

Tests should pin down four things:
- A read-back still fills in the clock and finishes.
- A plain clock read still ends in `ShowClock`.
- A successful set still reports through `LaikasNustatytas`.
- An unanswered or refused set still reaches the operator.